The test helpers that install a product database take a bare row number, so any size_t can be passed as a product, and a count or an index into another table can slip through unnoticed. Products in tests should be named by a dedicated index that cannot be confused with other numbers, so that such mistakes fail to compile.

Today install_product takes a std::size_t row and indexes TargetTable with it, and the window driver's install wrapper does the same. Callers pass literal 0, and one Qt test loops a size_t up to kTargetCount. Nothing ties the number to the product table. I am giving install_product and install a ProductIndex parameter and letting TargetTable be indexed by ProductIndex. I am not adding an overload that still takes a plain number, because that would bring back the loose integer the change is meant to remove.

In this zip test, the three calls become install_product(ProductIndex{0}, true). The extra_sql default and the real flag are unchanged. The tab-order test should loop over kProductIndices instead of counting rows. Direct subscripts such as TargetTable[0] in the warning, restore and unattended-program tests also need ProductIndex{0}. Other callers probably exist, so I have to search for every caller and every TargetTable subscript. The tests keep their behaviour. The main check is that everything still compiles and passes with product 0 installed as before.